Several model files each carry their own small copies of the same node-editing helpers: one that sets a parameter node's access, and ones that set an integer or double node's minimum or maximum once the node exists and has the right kind. In other places the same checks are written out inline. The copies have drifted in form, and each new model invites another one. I want one shared place in the info framework for these field updates, and every model to use it, with exactly the same behaviour as today: a missing node or a node of the wrong kind is left untouched.

In this trigger model the file defines a template `setAccess(const Port<G>&, fgId, access)`. It looks up `p.node(fgId)` and writes `node->access` when the node is non-null. It also defines inline `setMaximum` and `setMinimum`, which take an `info::ParameterInfoNode*` and a `std::uint32_t`. These write `value.int32Range.maximum` or `.minimum`, cast to `std::int32_t`, but only when the node is non-null and its `kind` is `info::kKindInteger`. The camera simulator, line trigger and region files hold near-identical copies, and some of those also write `doubleRange.maximum` inline behind a `kKindDouble` check. The logic is trivial. It is duplicated enough that a fix to one copy would not reach the others.

I'll put these helpers in a new header, `framework/info/NodeFields.h`: `info::setNodeAccess`, `info::setIntegerMinimum`, `info::setIntegerMaximum` and `info::setDoubleMaximum`. All of them take the node pointer, not the port, so they don't need to be templates and can sit in the framework with no dependency on `Port<G>`. Call sites become `info::setNodeAccess(p.node(id), access)`. I could instead move the existing port-taking `setAccess` into a shared models header. But the limit setters already take raw node pointers, and giving all the helpers the same pointer-first shape is more consistent. That also lets the helpers live next to `ParameterInfoNode` itself.

The semantics have to match exactly. A null node is a no-op. A kind mismatch is a no-op, so an integer setter never touches a double node and the reverse. The integer value still goes in as `std::uint32_t` and is stored through a `static_cast<std::int32_t>`. This matters at the edges. `triggerInDownscale - 1` in unsigned arithmetic, and likewise `storedDownscale(p, Gen) - 1`, can wrap when the source is 0, and `clampedLimit` can yield up to 0xFFFFFFFF. Today those wrap to negative int32 values, and I keep that cast rather than silently changing it to a clamp. Access stays a plain `std::int32_t` assignment with only the null check, as now.

Every file with a private copy needs to include the new header and drop its copy. That covers trigger, camera simulator, line trigger and the region/tap geometry file. If any copy is left behind, an unqualified `setMaximum` could still resolve locally and hide a missed call site. I should also search for any other model that pokes `node->access` or the range fields directly. One case needs checking: the line trigger code calls `shaft_encoder::setEncoderNodesAccess`, which probably has its own access-writing loop and may want the same treatment.

The tests should pin down the helper contracts directly. Each setter on a null pointer does nothing and does not crash. An integer setter on a double node leaves `doubleRange` unchanged, and the double setter on an integer node leaves `int32Range` unchanged. The integer setters store the cast value, including 0xFFFFFFFF becoming -1. Existing model tests for trigger mode access switching and the dependent limits should pass unchanged, since behaviour is meant to be identical.